Printer drivers often send one picture as several SetDIBitsToDevice records, each carrying only a band of scan lines (a start scan and a scan count). The metafile converter needs to treat these bands as parts of one picture. Each band should land at its own place on the page and hold exactly its own rows. When the record asks for only part of the picture, a band should show only the rows that fall inside that area. A band entirely outside the area should draw nothing and report no failure. Without this, banded pictures come out misplaced or distorted in the PDF.

The converter probably handles EMR_SETDIBITSTODEVICE as if the bits in each record were the whole source picture. In GDI semantics the bits hold only scan lines startScan through startScan + scans − 1 of a bottom-up DIB. The source area is given by ySrc and cySrc, counted from the bottom scan line. If the band's offset is ignored, every band is drawn over the same destination rectangle. Each band is then stretched to the full height, or sliced at the wrong rows. I want each record to draw only the intersection of its band with the source rows ySrc to ySrc + cySrc − 1. It should go at the matching vertical offset inside the destination, and draw nothing when that intersection is empty.

The natural fix is to do this in the record handler itself, before it builds the image. It works out which of the record's rows fall inside the requested area and cuts the image down to those rows. It then places the image at the destination row where they belong. The code might also suggest collecting bands and stitching them into one image across records. I'd rather not. Records can interleave with other drawing, and the driver may never send every band. Keeping each record self-contained fits how the parser already works record by record, and emitting one image per band is correct output.

For the test, I build a 2×4, 24-bit TDib with rows red, green, blue and white from the top. Because the DIB is bottom-up, scan line 0 is white. A small band helper slices the stride-sized rows for start and scans out of dib.Bits() and puts them in a SetDIBitsToDevice record with a destination of cySrc rows. I convert two bands covering the whole picture. A device unit is 0.75 points and the page top is 842. So the top band (scans 2–3) should be placed at 840.5 with a 1.5 by 1.5 scale. The bottom band (scans 0–1) should sit at 839, directly below it. The two images should hold red then green, and blue then white.

The partial case matters most. I ask for ySrc 1 and cySrc 2, the green and blue rows, and send three bands. The band holding scans 2–3 should give only green, one row high, at 841.25 with a 1.5 by 0.75 scale. The band holding scans 0–1 should give only blue at 840.5. A band holding only scan 3 lies outside the area and must produce no image. So I count the " Do" operators to pin that down at two. I also check that the document's image count stays at four and that parser.Failures() is empty. Reporting an empty band as a failure would be wrong.

To check pixel content rather than only placement, I decompress each TPDFImage's data with zlib's uncompress. I then read the first pixel of each row as packed RGB, top row first. This needs zlib.h in the test and zlib linked into the test target. The build setup still needs a look to confirm that.

Edge cases to keep in mind in the handler are a band that partly overlaps the area at either end, scans reaching past the DIB height, and startScan at or beyond ySrc + cySrc. The last case is the empty-intersection path the third band exercises. Row order matters too: the image rows must come out top first even though the DIB stores them bottom-up.